The fast data paths, binary COPY for PostgreSQL writes among them, are still gated by VELMORA_* environment switches that were only ever meant for side-by-side comparisons. They should now simply be the behaviour, so results never depend on a stray environment variable and the extra code branches go away.

Right now TPgCopyChannel::ColumnBinaryTypes returns an empty list, meaning COPY text, whenever PathEnabled("VELMORA_PG_BINARY_COPY") is false or the server is older than 12. The same pattern guards SQLite direct reads and writes, read-ahead, prepare-ahead, whole rows, encode-ahead, streaming windows and finish-ahead. These paths are the intended ones, so I drop the switch and keep only the real condition, here the version check with a short comment saying pre-12 servers get text. Once no PathEnabled call is left, the base/SystemInfo.h include is unused, and I remove it from each of these files.

The text fallback still has to work on its own. A column type with no binary form, such as timestamptz, should probably push the whole table into COPY text. A test should pin that down: nothing encoded ahead, escapes like tab, backslash, newline, carriage return and \N come through unchanged, timestamps compare correctly, and a window that fails on a duplicate key is replayed row by row, so only the offending row is lost.